Internal projectile groups are now resolved for every game, old ones included. That would make films and saves recorded before these groups existed load extra 'prgr' tags and fail to replay as recorded. Games from before that version should resolve no internal group. Newer games should still resolve theirs.

Today initialize_internal_projectile_groups_for_new_map resolves all 14 tags, through the replaced call or projectile_group_type_of_tag, whatever the gameplay version. For older films and saves, looking up those tags probably loads 'prgr' definitions the recording never had. That would shift the definition indexes the state hash reads. I want a version threshold, FIRST_GAMEPLAY_VERSION_WITH_INTERNAL_PROJECTILE_GROUPS at 1830. Below it, every type is reset to NONE and nothing is looked up. I reset the table first in every case so no stale types carry over from the previous map. Gating on the version is better than simply leaving missing tags unresolved, because it is the lookup itself that disturbs the indexes. The unit start-up also has to call this after the projectile groups are emptied. Tags that resolve to NONE get named together in one log line, with the shared tain tag named once.

The existing test sets current_gameplay_version to 1820, which is below the threshold. So the test should first check that index 11 is NONE. It should then switch to the threshold, re-initialize, restore 1820, and keep the current expectations: type 511 for 11, shared tags for 11 and 12, NONE for 14.